Cancelling or timing out an HTTP download does not return promptly. When a transfer is stopped by the caller, times out, is refused, or its sink fails, the body is often still partly unread. Tearing the transfer down then blocks for about as long as reading the rest of the body would take, so a "stop" can hang for a long time on a large or slow response. An abandoned transfer should hand control back to the caller at once, with cleanup finishing in the background. Completed and ordinarily failed transfers should behave as they do now.

Today the `Transfer` destructor closes `m_request` and then `m_root` with `InternetCloseHandle` on the calling thread. If nothing is in flight, it then calls `m_state->TransferDone()`. That is fine when the body has been read to the end. When the caller stops early, closing a request with unread body data can take as long as reading the rest, probably because WinINet drains it to keep the connection for reuse. So the stop the user asked for is only as fast as the remaining download.

I don't want to change what close does. I only want the caller not to wait on it. To do that, the object has to know it is being torn down with the body unread. `Fail` is the one place every early exit passes through, so I'll have it set a new `m_abandoned` flag when the outcome is `Stopped`, `TimedOut`, `Refused` or `SinkFailed`. That means `Fail` can no longer be const. I leave plain `Failed` out: after a WinINet error there is nothing useful to drain, and a synchronous close keeps the current behaviour there. Once set, the flag stays set.

In the destructor, the close work becomes a lambda. It captures the two handles, `m_inFlight` and a copy of `m_state` by value, because it may outlive the object. For an abandoned transfer it runs on a detached `std::thread`. Otherwise it runs inline as before. Copying `m_state` keeps the shared state alive until the handles are closed. The rule stays the same: only call `TransferDone` when nothing is in flight, since otherwise the pending completion still owns that step. Creating a thread can throw. If it does, I catch it and close synchronously, which is slow but correct. I considered a shared cleanup worker instead, but one short-lived thread per abandoned transfer is simpler. Abandonment is rare, and a detached thread that touches only captured values needs no joining. One thing still needs a look: what happens if the process is exiting while such a thread is still inside WinINet.

The read loop also gets simpler. It currently calls `QueryAvailable`, which can itself go pending and wait, and then `ReadChunk` for at most that many bytes. That gives two waiting points per chunk, each with its own stop and timeout handling. I'll drop `QueryAvailable` and ask `ReadChunk` for the whole buffer size. A completed read of zero bytes then marks the end of the body, as the existing `bytesRead == 0` check already assumes. This leaves one place where the loop blocks, so stop and timeout are noticed in one spot. The `stopRequested` check at the top of each pass, the `m_lastActivity` update and the over-length check against `head.length` all stay as they are. A read can return less than the buffer size, which the loop already handles by adding `bytesRead` to `received`.

`#include <thread>` is needed. I should check that `ReadChunk` returns through `Fail` for stop and timeout, so the flag is set there too. I also need to confirm `m_state` is a shared pointer so that copying it into the lambda actually extends its lifetime.

A test should stop a transfer partway through a large, slowly served body and check that destruction returns well before the body could finish. It should also check that the shared state is still released, with `TransferDone` called once, after the background close. The same should hold for timeouts and sink failures. A transfer that runs to completion, and one that fails with `Failed`, should still close inline. Reads should end cleanly on a zero-byte read, and the over-length check should still fire.